The sources no longer follow the layout the project wants. Namespace opening braces sit on the same line as the namespace, short guard-style `if` statements spread their one-statement body over a second line, and some lines run wider than the intended limit. This file (user creation, sign-in restore and the new-user form) is one of many affected. I want the whole tree reformatted to one consistent style so diffs stay readable and later formatting runs produce no noise. Nothing about behaviour may change. Every statement, condition and string must stay exactly as it is.

This file holds `copyIntoUserArchive`, `signInAgain`, `CreateUser` and the `TNewUserFrm` slots. It already does what it should. The problem is only its layout. The outer `tessarin` namespace and the anonymous namespace open their braces on the same line. Single-statement guards such as `if (name.isEmpty()) return;`, `if (!status) return status;` and the chain of `if (status) status = ...` calls in `CreateUser` each take two lines. The `QStringLiteral` holding the `insert into Users(...)` statement runs past the width the style now expects. The other sources show the same pattern. The startup code has the same guards and namespaces, a test file has a macro with wide continuation backslashes and a long column list, and another file puts `||` at the start of continuation lines.

The cause is that the code was laid out under different formatting rules from the ones the project now wants. The rules wanted now are: namespace braces on their own line, short `if` bodies kept on the condition's line, a narrower column limit, and binary operators left at the end of a broken line. I will probably let the formatter apply these rules across every file rather than edit by hand. Running it everywhere keeps the tree consistent, and a later run then finds nothing to change. Fixing only the files I happen to touch would leave the style mixed, and every later change would bring reformatting noise with it.

The one thing that must hold is that no meaning changes. Joining a guard onto one line is safe only when the body really is a single statement. The blocks with braces must stay braced, for example the `if (status && m.User.IsEmpty())` block and the `if (status)` block that closes `m.User` and reopens the mail tables. Splitting the insert statement has to break before the string literal, not inside it, so the SQL text and its `.arg(quotedName, MemoryDatabase::quote(folder))` call stay intact. The comments in the failure path of `CreateUser` and in `copyIntoUserArchive` stay as they are. In the test file, the reflowed `kCardColumns` list must keep every name in the same order. The `QVERIFY_OK` macro only moves its backslashes, and each one must still end its line.

Beyond this file, the other sources get the same treatment in the same step. I still need to check whether a formatter configuration exists and has to change to match, so that the result can be reproduced. If some code must keep a hand-made layout, it probably needs formatter-off markers, but none appears necessary here.

There is no new behaviour to test. The existing suite should pass untouched, and that pins down that nothing semantic moved. The useful extra check is that running the formatter again over the reformatted tree changes nothing. A comparison of the tree before and after with whitespace ignored would also confirm that only layout changed, apart from the broken lines.